A constant input can still report a spectrum peak. The transform's rounding leaves tiny non-zero amplitudes beyond bin 0, and anything above zero currently counts as a peak. Rounding residue, far below a step of the finest input range, should count as no signal. It should produce no peak and read the dBV floor.

`SpectrumTransform::Peak` takes the largest amplitude beyond bin 0 and returns nothing only when it is not above zero. For a constant, the ideal bins are zero, but FFTW's floating-point rounding leaves minute values. So `Peak` reports a frequency picked out of rounding noise. That is exactly the "spectrum's peak for a constant" that the measurements are meant to leave empty. `Dbv` has a similar split: it treats only values not above zero specially and then clamps with `std::max` against `DbvFloor`.

I'll define one absolute threshold, `FloorVolts` = 1e-10, next to `DbvFloor` in the header. Since 20·log10(1e-10) is -200, which equals `DbvFloor`, `Dbv` can simply compare against `FloorVolts` and drop the clamp while giving the same readings. `Peak` then requires the largest amplitude to exceed `FloorVolts`. A threshold relative to the signal would probably hide real small tones riding on a large offset. An absolute one sits well below any quantization step, so it is safer. Keeping the negated comparison also treats NaN as no peak. The header comments need to describe the floor. A test should check that a constant yields no `spectrumPeakHz`, and that a small real tone still does.